The Python module's `extract(destination, patterns, excludes, keepExisting, jobs, testOnly)` depends on the exact field order of the C++ extraction settings. Those settings now carry more fields. The binding must keep sending each argument to the right setting, so Python callers still extract into the destination they name.

Right now the `extract` lambda builds `oxtrel::ExtractSettings` with a positional brace list: destination, patterns, excludes, keepExisting, jobs, testOnly. That only works while the struct's members come in exactly that order. The extraction code now also reads `destinationFd`, `stream` and `stop`, so the struct has probably grown. If a new member sits between the old ones, the positional list either fails to compile or quietly gives a value to the wrong field. I will default-construct the settings and assign each field by name, as the CLI's run code already does. That way the binding no longer depends on member order.

Leaving the new fields untouched only works if their defaults are right. `extract` opens `settings.destination` only when `destinationFd < 0` and `stream` is null, and it threads `stop` through to the walk. So I need to check that `ExtractSettings` defaults `destinationFd` to a negative value and `stream` and `stop` to null. A Python test should cover four things: extracting into a named directory puts the files there, `testOnly` writes nothing, `keepExisting` leaves existing files alone, and a `jobs` value above the limit is still rejected.